Large solid-colour copy fills are written one row at a time by the plain fill loop, however big the area is. When the target is too large to stay in the core's own caches, this is slower than it needs to be. Big gapless fills should go faster, and small fills and fills with gaps should behave as they do today.

Today SolidOp::FillRows for BlendOp::Copy walks the rows one by one. It prefetches the next row for writing and calls FillRun on each. For a big fill that fits in no private cache, every line is read before it is written. The processor's string stores can write whole lines without reading them first. row_copy.h now offers StringFill and StringFillPays, which make that choice from the mid-level cache size and whether enhanced rep stosb is present. So I route the fill there when it pays. StringFill takes one pointer and a count, which means the area has to be gapless. That holds for a single row, or when pitch equals rowBytes exactly.

I also need rows > 0, so that a zero or negative count never turns into a huge size_t count. The count is n times rows, computed in size_t. Everything else keeps the existing per-row loop, including fills with padded pitches and fills below the threshold. I would rather not split a padded fill into a string store per row. The start-up cost of each store would probably eat the gain. A test should check that a gapless fill large enough to take the new path writes exactly n*rows pixels of the colour. It should also check that a padded-pitch fill leaves the gap bytes untouched, and that zero rows writes nothing.